Tests that need scripted random numbers each carry their own copy of a scripted random source, and one test file defines it privately. Other tests, such as game tests, need the same thing. A single shared helper should be available to every test, so the tests stop diverging.

One test file defines a private Script class implementing RandomSource. It returns values from a QList<double> in order and wraps around, and bounded(n) scales unit() by n. Its constructor requires a list, and its only control is restart(). I want it in the shared test header next to stageDir() and writeFile(), in namespace tesmara::test. That header then has to include app/Clock.h for RandomSource, plus QList. The old file replaces its definition with a using-declaration, so its behaviour stays the same.

While I'm moving it, I'm giving it a default of {0.5} so a test can build one without caring about the values. I'm also adding set(), which swaps the list and resets the position, and used(), which reports how many draws were taken, so tests can check how much randomness something consumed. The edge cases are an empty list, where the modulo divides by zero, and unit() values of 1.0, which make bounded return the bound itself. A test should pin down the wrap-around order and that set() starts again from the first value.